The ripper has no subtitle support today. DVDs often carry subtitle streams in several languages, but a rip drops every one of them, and the user cannot see which languages the disc holds. Users want three things. They want to see the subtitle languages of the selected title set. They want to choose a subtitle mode, a language and forced-only in Settings. They want the main window to say what Start will do with subtitles.

This header holds the variable and command names the C++ side uses to talk to the Flash movies. The main-movie variables cover things like the output file and the damage line. The settings names list the options, codec and bitrate lists and their selected entries. Nothing names a subtitle variable yet, so the dialog and the main window cannot send subtitle state. I'm adding two main variables: kSubtitles, which carries the title set's languages as "en, fr" or "none", and kSubtitleNote, which says what Start does ("" when it rips none). The settings side gets a forced flag, a mode list, a language list and the two selected entries. These follow the existing pattern of a list string plus a "Selected…" value, so the movie can fill its combo boxes exactly the way it does for codecs. The odd capitalisation of the names has to match what the movie reads.

The dialog must send these in a fixed order, right after ripSelection, and the settings test pins that whole sequence. On OK, a mode index that is not in the table falls back to none. The ripper dialog copies the three fields and sends the note from SubtitleNote. That note has to say "none" for containers like MPEG TS that hold no subtitle track, and a rip test should confirm that the chosen French stream ends up in the MKV output.